The SDL present benchmark measures only two extremes: one pixel changing per frame, or every pixel changing. The main menu's sparks are neither. They touch a sparse scattering of pixels spread across the whole picture each frame. That pattern is likely the worst case for any scheme that copies only what changed. I want the benchmark to cover that scattered-change case as well, at every window scale it already tries, so its cost shows up.

BM_SdlPresent takes two arguments. The first is the window scale, passed into make_sdl_platform. The second is currently treated as a boolean, all_change. When it is nonzero the loop XORs every byte of the 64000-byte frame with 0x55 after each present. Otherwise it flips one byte, indexed by state.iterations() modulo the frame size. The ArgsProduct crosses scales {1, 2, 5} with {0, 1}. Neither case resembles the main menu, where sparks alter a small fraction of pixels all over the screen. A changed-region or dirty-tracking path would behave very differently there from both the single-pixel and full-frame cases.

I'll turn the second argument into a small mode number instead of adding another benchmark function. That keeps the scale handling, the error check and the run settings shared. Mode 0 stays single-pixel and mode 1 stays full-frame, so existing result names keep their meaning. The new mode 2 flips one byte in fifty. It starts at an offset of state.iterations() modulo 50 and steps by 50, so the touched pixels move every frame rather than toggling the same set back and forth. Spreading them evenly over the picture means any bounding box of the changes covers nearly the whole frame, which is the point.

The comment above the function has to describe the three modes, and the ArgsProduct second list becomes {0, 1, 2}. I'm not planning changes to the repetitions or iterations count. Whatever consumes these results, such as comparison scripts or recorded baselines, probably needs a look to see whether it expects only two modes.